When "View log" is clicked on a desktop where the opener starts but finds no program for HTML files, nothing happens. xdg-open, for example, runs and then ends with a failure status. The user sees no browser and no message, so they cannot tell where the conversion log is. I want the user told where the log is whenever the desktop fails to open it, both when the opener cannot start and when it starts and then reports failure. A successful open must stay silent. The user needs a way to find the log without guessing.

The existing test ViewLogOpensTheLogOrSaysWhereItIs shows that clicking cmdViewlog either opens the log or puts up a prompt whose text names the log and suggests a web browser. With the platform's own opener, the path that gets chosen probably depends only on whether the opener could be started. That is what QDesktopServices::openUrl or a detached start reports. xdg-open starts fine even when no HTML handler is configured, exits non-zero, and the failure is never seen. So the user is left with nothing.

The fix is to keep hold of the opener process instead of starting it detached. I then wait for it to finish through the event loop and show the same "The desktop could not open "<log>". Open it in a web browser." prompt when it exits with a failure status. Blocking on waitForFinished in the click handler would be simpler, but it would freeze the window while a browser launcher lingers. Letting the finished signal drive the decision keeps the UI responsive. The process object, or whatever watches it, should be released with deleteLater once it has ended so nothing leaks. A failure to start at all still has to produce the prompt straight away, as it does now. The handler installed through duvra::mWindowsRoutines::SetShellOpenHandler with an empty value means "the platform's own opener", so this change lives on that default path. Injected handlers keep working as they are.

Edge cases are an opener that exits with 0, which must stay silent, and an opener that is missing from PATH, which must be reported immediately. The path handed to the opener must be exactly the log file's path. The prompt must appear only once the opener has ended, not at click time, because only then is its status known.

The test covers three cases with a fake xdg-open in a private bin directory put alone on PATH. The fake script writes its pid and argument to a side file and exits 3 or 0. For the case where PATH has no opener at all, I check the prompt text. For the failing script I wait for the side file, check that the argument equals the log path, then wait for the prompt. For the successful script I wait until its /proc entry is gone, flush events and deferred deletes, and expect no prompt. The original PATH is restored right after the click so later code is unaffected.